Two things are wrong with the Find dialog's results. Opening a found message in a viewer can leave the text pane empty: a message whose text body is stored with its terminating NUL shows nothing. And the right-click "Save Options" menu only answers that saving the selected items is not available. Found messages should show their body, and the results should be saveable like items in the item list.

The find-dialog test opens the first result and checks only the viewer's title, the file it opened and that it is shown. It never looks at the body, which is why an empty text pane for a NUL-terminated text body goes unnoticed. I want the test to reach through `viewers[0]->View()->Body()` to the `CBodyPreviewDlg`. It should require `Showing()` to be `Shown::kText` and the text control to contain "EDRM Enron Email Data Set", since that message's body is stored with the NUL. While I'm there, the header's date should match the expected row's date. That needs `app/body_preview.h` included. The checks belong before the screenshot, so the screenshot shows the filled pane.

The test also pins down the old stub: it calls `SaveSelected(CFindMessageDlg::kIdSaveEml)` and expects exactly the `kSaveSelectedNotReady` question. Saving from the results is being wired to the item list's save commands and a per-item format, through the frame's shared save path. The stub message, the dialog's own save ids and the null-`save_results` branch all go away, so that block has to be dropped. The item-list test's "not available" check goes for the same reason. A real save from the results probably needs its own test, since it writes files and runs the save path, and that is better than bending this listing test to do it. What the remaining test must still hold is that the caption line opens nothing and the results survive a new search.